The simulator's "thumbnails" control command mishandles a "clear" member that is not a boolean. Today it reads "clear" straight as a bool. A text value such as "yes" makes that read throw, and values like 1 are silently coerced. The command should refuse such a request with an error that names "clear", just as it refuses a bad "hold_after". It should also leave the device's held switches untouched. Until a real clear, the switch set earlier should stay.

Right now ThumbnailModule::control calls request.get("clear", false).asBool() twice. The first call picks between fresh Switches and the device's stored ones. The second, after storing, decides whether to restore the session's thumbnail deletes. asBool on a string throws, and on a number or array it either converts or throws. In neither case does the caller get the usual refused answer. I want "clear" read once, strictly, and checked before anything changes. The vljson::reader with policy::exact and its flag() call does that. If r.ok() is false I return ControlTable::fail with the reader's error, before m_switches is touched and before any restore. Probably that error names the member. The test has to confirm it, so it checks that the message contains "clear". I keep the result in a local bool and use it in both places, so the check and the restore can't disagree. The existing hold_after validation stays as it is.

The test sets hold_after to 3 on device 0. It then sends three bad clears: a string, the number 1, and an array paired with hold_after null. The null case matters because a bad clear must be refused before the null could reset hold_after. Each bad clear must fail and mention "clear". After them, a plain query still shows hold_after 3, and a real clear:true turns it to null.